The memo archive still passes every memo around as a loose key/value map. Each place looks up "uid", the memo id and "items_json" by string, and applies its own fallback to the account when the owner is blank. Selecting a memo decodes its lines a second time into separate cached copies. The "local" source marker is applied by hand, and one path forgets it: a memo selected straight from the store is not marked local. The archive should work with the typed saved-memo record throughout, so that ownership, identity, source and lines are read the same way everywhere.

Today the archive's lists (`m_loaded`, `m_shown` and `masterList()`) are all `QList<QVariantMap>`, and the selection is a single map. Identity comes from `Rules::memoIdOf(map)`. The owner comes from a local `text(m, "uid")` helper, trimmed, with a fallback to the account or the caller's uid when it is blank. `markedLocal` stamps `Rules::kSourceKey = kLocal` onto records read from the store. `selectFromLoaded` then decodes `items_json` into `m_selectedItems`, builds `m_selectedRecord` from the memo with `SavedMemo::fromRecord`, and builds `m_selectedItemRecords` from `m_selectedItems` with `SavedMemoItem::listOf`. A comment there says this is so the preview never looks into the record. So the typed record already exists, but only as a side copy made at selection time.

That split causes the problems. The "blank uid means the account" rule is written out in `isSelected`, `addMemoToLoadedList` and `selectMemo`. The copies differ slightly: one trims the fallback uid and another relies on it having been trimmed earlier. The source marker is easy to miss. In `selectMemo`, when the store already holds the memo, the code assigns `record = *copy` without `markedLocal`. The selected record and its replacement in `m_loaded` therefore carry no local source, while the same memo loaded through a page does.

My plan is to have the store hand back `SavedMemo` directly and to keep `SavedMemo` in every list and parameter. That covers `masterList`, `isSelected`, `addMemoToLoadedList`, `selectFromLoaded`, `selectMemo`, `deleteMemo` and `prepareDatabaseMemoForLocal`. The owner fallback becomes one accessor on the memo, and the id becomes `id()`. The master entry produces a memo rather than a map. A single small helper replaces `markedLocal` and yields a record "as stored", with its lines as the store keeps them. That helper is used on every store read: page loads, the race recovery in `storeDownloaded`, `prepareDatabaseMemoForLocal` and the direct path in `selectMemo`. `listedCopy` stays for master entries, so it needs to accept a `SavedMemo`.

I could keep maps and only fix the missing marker in `selectMemo`. That leaves the duplicated key lookups, though, and keeps the double decoding at selection. Once the loaded record is already typed with its lines, `m_selectedItems`, `m_selectedRecord` and `m_selectedItemRecords` have nothing left to cache. Selection reduces to setting and clearing `m_selected`. The header has to drop those members, and whatever the preview reads from them must read `m_selected` instead.

Other code has to follow. `FinalMemoDB` needs typed lookups, both for a single memo and for all of an owner's memos. `MemoArchiveRules` needs `insertSorted`, `matchesLoadedFilter`, `matchesSearch` and `listedCopy` over `SavedMemo`. `m_source->fetchServerMemo` has to take a memo header. The sales-return search reads the same store, so it moves to the typed lines as well. Its old map-building code (`recordOf`, `linesJson`) can probably go, but I still need to check who else calls it.

There are edge cases to keep. The owner fallback should still treat a blank uid as the account. In `selectMemo` the comparison is against `record.uid.trimmed()`, so a record with a blank uid will never match an entry. That was already true before, and I am not changing it here. The dedupe in `addMemoToLoadedList` stays case-insensitive on id. The `SqliteError` fallback in `storeDownloaded` still swallows the lookup failure.

Tests should compare memo ids through the typed lists. They should check that every memo read from the store, including one selected directly, reports the local source. Database entries should keep the database source. Owner matching should treat a blank uid as the account. The master list should still drop returns, blank ids and headers that have a local copy.